The doc comment on TDecodeState::ReadEncryptionHeader says the 12-byte encryption header is read "into header", but the function takes no such argument. Readers, and anyone writing a caller, are misled about what it fills in. The comment should describe what the function actually takes and does.

ReadEncryptionHeader takes only a password, the archive stream and compressedSize by reference, and returns a byte. Its comment still speaks of reading the header "into header", which probably refers to an out-parameter from an earlier signature. The rest of the comment matches the signature: compressedSize is lowered by 12, Keys are started from the password and end at the start of the entry's data, the last decrypted header byte is returned for comparison with EncryptionCheckByte, and a header cut short by the end of the archive reads as zero bytes. I am fixing the comment rather than bringing back an out-parameter. Nothing in the declaration suggests a caller needs the raw header bytes, and the check works from the returned byte alone.

So I only drop "into header" and rewrap the paragraph, keeping every other statement. The AES sibling comment below should be checked for the same kind of drift. Other comments in the project are being brought in line with the code the same way: the sink's Seek note and the fuzz header's description of how one decode runs. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still succeeding.